The list-select popup closes when an entry is clicked, but clicking somewhere outside it does not dismiss it. It should behave like a normal popup: a click outside closes it and reports no selection, so the caller never sees a stray pick.

Today TListSelectDialog, once ShowList has made it visible, only closes through a click on an entry. That path reports the entry's number, for example 65001 for the third item, and then hides the dialog. An outside click probably does nothing at present, so the popup stays open. The dialog likely needs Qt's popup behaviour, or an explicit mouse-press check that the point falls outside its rect, so that it hides without emitting a pick. I lean toward the popup window flag because Qt already delivers outside presses to the popup widget at coordinates outside its rect. That flag change lives in the dialog's own file, which still needs a look.

The existing test should be extended. It resets picked to -1, re-shows the list at (20, 20), and asserts the dialog is visible. It then sends a left click at (-20, -20) relative to the dialog and checks two things: the dialog is hidden, and picked is still -1. Checking that the same instance can be shown again also confirms that hiding after a pick leaves it reusable.